The XMODEM sender can take a late or leftover reply as the answer to the packet it has just sent. An ACK or NAK for an earlier try that timed out may still arrive afterwards. Flushing input can also hang for ever if the receiver keeps sending. Fixing this needs more from the serial layer. It has to hand over whatever has already arrived without waiting, deliver several bytes in one call rather than one at a time, and give callers a millisecond clock for overall deadlines. It must do this on the POSIX port as it does on Windows.

Today the POSIX side offers only one read, serial_read_byte. It loops on select() until a deadline and reads one byte. If select() reports input and read() fails with something other than EINTR or EAGAIN, or returns nothing (a hang-up), it sleeps until the deadline and returns 0. Callers cannot tell "nothing there" from a 0x00 byte. They cannot drain the input without blocking for a full time-out. They have no clock of their own, so they cannot bound a loop of reads, such as the flush, by a total time. The sender needs all three to drop stale answers before each packet or EOT and to spot CAN CAN among them.

I am replacing the single-byte read with a buffered read that takes a capacity and a time-out. A time-out of 0 means "what is already there", and EAGAIN then returns 0 straight away. I am splitting the select() loop into its own helper. Any ready result, or an error other than EINTR, counts as readable, and the following read() decides what it means. That keeps the EOF and error handling in one place. A hang-up still sleeps to the deadline, so callers' loops do not spin. With a 0 time-out the deadline is already past, so that sleep should return at once. The zero-time-out path only works if the descriptor is non-blocking; I still need to check that where the port is opened. serial_read_byte and serial_write_byte are still used by the protocol code. They probably move to a shared wrapper over serial_read and serial_write, which needs a look. The Windows port and the test fake need the same new read and clock.

Tests should pin down several things. A zero time-out returns only bytes already queued and does not advance the clock. One call can return more than one byte. A late answer is dropped rather than taken. The flush stops at its overall limit.